The per-stat benchmark for the window measures a name click, a stat click and the repaint. It says nothing about how much the recovery copy adds. The program writes that copy after every stat, and the benchmark never separates that cost. Running it also lets recovery files land in the user's real state folder. I want the benchmark to report the stat timing both with and without the recovery copy, and to leave the user's own state untouched.

Today BM_OneStatThroughTheWindow builds a StatWindow and drives stats through it with the mouse. It reports median and p90 microseconds. Whatever the window's recovery copy does after each stat is mixed into those numbers, so I can't tell how much of a stat's cost is the disk write. I also want the benchmark to run the recovery path the way the program does, but without touching real user data.

My plan is to make the benchmark take an argument and register it twice, with Arg(0) and Arg(1). Inside, I'll reach the window's recovery copy and switch keeping on or off from state.range(0). That needs a keeping_ flag on RecoveryCopy, with setKeeping to set it, and keep() has to return early when it is off, next to the existing checks on pending_ and game_. With the flag off, keep() also skips removing the recovery file, which is what a clean baseline wants. Because the switch lives on the object the window already owns, both runs use exactly the same window and input path.

Where the files go: main() in this benchmark should create a QTemporaryDir and point XDG_STATE_HOME at it before QApplication starts. That way any recovery copy lands in scratch space that is cleaned up on exit. I still need to check that the recovery path actually honours XDG_STATE_HOME on every platform the benchmark runs on. A check worth having is that with keeping off, keep() writes nothing and removes nothing.